The printer chooser test in the shell test suite is flaky. It answers the held printer request before that request has reached the fake server. The test should wait until the request actually arrives and then answer it, so it passes reliably whatever the scheduling.

In ThePrinterChooserLoadsOffersToConnectAndChooses, the test checks that the chooser shows its loading text and has no printer list. It then calls server.answerHeld with an empty data array right away. The chooser's request to the fake server is asynchronous. If the event loop has not yet delivered that request, answerHeld has nothing held to answer. The chooser then never reaches Shows::notConnected and the later spinUntil times out. The loading text only proves the chooser started. It does not prove its request has been received.

The fix is to spin until server.heldCount() equals 1 before answering. That count is the fake server's own view of a pending request. I use ASSERT rather than EXPECT, because answering nothing makes the rest of the test meaningless. Sleeping or adding a fixed wait would be just as racy. The demo-run test has the same kind of assumption about when printer-main is fetched. It probably needs to wait for that request on its own schedule rather than assume it lands after the order calls.